The motion-instruction tests for the simulator carry their own private helpers: a TCP position from an executed path's joints, a point-to-segment distance, joint accelerations from the commanded positions, and a fixture that drives the arm to the work pose and records where it is. The simulator is starting to model blending between motions, and new tests for that need exactly these helpers and this starting pose. Copying them into each new test file would let them drift apart. Make them shared test support, and keep the existing motion-instruction tests behaving exactly as they do now.

Today this test file defines everything it uses for checking executed paths inside its anonymous namespace. The `Point` alias is a three-element array. `model_tcp_mm` builds the LR Mate arm model once, converts the controller's joints to radians, adds J2 to J3 to reach the planner convention and returns the TCP in millimetres. `distance_to_segment` projects a point onto a segment and clamps it to the ends. `joint_accelerations` takes second differences of the commanded positions, again with J3 shifted by J2. The `SimMotionInstructions` fixture starts an `RmiClient`, moves to `kWorkPose`, reads the cartesian position and configuration, and clears the records.

The executor is getting blend-aware ramps. An end that blends with its neighbour ramps with half the acceleration, and a stream of timed CNT instructions runs one straight after the other. The tests for that behaviour need the same starting point and the same measurements: how close the TCP passes a corner relative to the two legs, and whether the joint accelerations stay inside the limit when two ramps overlap. Those tests belong in their own file. I don't want a second copy of the J3 convention fix or of the fixture, because a mismatch there would quietly make one file's numbers disagree with the other's.

So I'm moving the path helpers into a shared executed-path header and the fixture into a work-pose test header. `SimMotionInstructions` becomes an empty subclass of `WorkPoseTest`, so every `TEST_F` here keeps its name and still sees `c`, `config` and `start`. I could have promoted the whole fixture to a generic base with hooks, but the setup has no variants to hook. A plain base class is enough. With the arm model gone from this file, the direct include of the robots header goes too. The shared header will need it, along with whatever `std::clamp` and `std::hypot` require.

Some pieces stay here. `point()` and `shifted()` are small and specific to how these tests build targets. `moving_time` stays local for now. `kRad` stays because the file still uses it. `point()` returns a `Point`, so the alias must come from the shared header with the same definition, or this file will not compile.

The helpers must move with their behaviour intact. A zero-length segment still measures to its first end. Accelerations still come only from interior samples, so a path of fewer than three samples gives none. The TCP is still in millimetres, from the controller's joints, with J3 relative to J2. Both overloads of `model_tcp_mm`, the one taking joints and the one taking a `PathSample`, have to survive, because existing tests probably call both.

For verification, the existing motion-instruction and motion-limit tests should pass with no assertion changed. That is the real check that the extraction kept the numbers the same. The new blending tests can then rely on the shared helpers. One should pin down that a CNT corner is cut without the TCP stopping near it. Another should check that overlapping ramps keep every joint's acceleration within the configured maximum. Both headers need include guards so they can be pulled into several test files at once.